Free functions across the codebase are named in PascalCase (Trimmed, PlotCaption, ColourFromBgr, PostInternal, HairPen and so on), while member functions and the rest of the Qt-facing code use camelCase. The mix makes call sites read inconsistently and makes it hard to tell at a glance what a name refers to. The internal-message helpers also sit under the model layer even though they serve the UI. Free functions should follow the same lower-camel convention as methods, and the message header should live with the UI code. Behaviour must not change.

In the graphic configuration dialog's source, the helpers in the anonymous namespace are Trimmed, Literal and SetTextColour. The exported caption builder is PlotCaption. The file also calls shared helpers named TrimLeadingBlanks, TrimTrailingBlanks, ColourFromBgr, BgrFromColour and PostInternal. All of these are PascalCase, while members such as setUp, chooseColour, applyColours and axisBoxClicked are camelCase. Nothing is broken. The problem is only that the naming is inconsistent. Other files have the same split: ViewRange, LayoutFor, DrawCurves, FormatValue, DefaultColours, and layout.Height() next to Qt's own height().

I'm lower-casing the first letter of every free function and of the project's own small accessors rather than going the other way. Qt and the existing member functions already use camelCase, so this direction touches the fewest names. It also makes project helpers look like the library calls next to them. Types keep their PascalCase (GraphicConfigDialog, ColourChooser, CurveScale, ImageReader). Constants keep the k prefix (kHelpContext, kMsgApplyGraphicConfig, mem::kInputs).

In this file the renames are mechanical. trimmed still trims both ends. literal still doubles '&' so the checkbox caption shows it rather than treating it as a shortcut mark. setTextColour still walks WindowText, ButtonText and Text. plotCaption keeps its justification widths of 1, 9 and 6. The colour round trip through colourFromBgr and bgrFromColour in chooseColour and applyColours is unchanged. In accept, postInternal(target_, kMsgApplyGraphicConfig) keeps its comment that a closed target simply drops the message.

The include for the internal messages moves from model/ to ui/. That header is about posting to widgets, so it belongs with the UI. The readings window includes it too and needs the same path change. Anything else that includes it needs a search.

The rename has to be done project-wide in one step, or the build breaks. Each declaration in the headers for values, graph colours, image reader and drawing helpers must change together with every caller. Some anonymous-namespace helpers share a name across translation units. trimmed exists both here and in the status image file, and that is harmless because each is file-local. I need to check that lower-casing doesn't make a free function collide with a member or a Qt name in scope. For example, a free column() or trimmed() next to a QString member of the same name could be a problem. An unqualified call inside a class that has a member of that name would pick the member. plotCaption is exported, so any test or caller must switch to it. Callers in other files that use layout.Height() or scale.IsDrawable() move to height() and isDrawable(), so those accessor declarations change too.

A test should pin down that behaviour is identical under the new names. plotCaption(0, "  Temp ", " C") should give the same padded string as before. literal should still double ampersands. The dialog should still post the apply message on accept. The existing suite passing after the rename, with a clean compile, is the main check. A grep for leftover PascalCase calls to these functions confirms that nothing was missed.